When a serial port fails to open, the user only sees "Error opening serial port (path)", with no reason. The most common cause on Linux is a permission refusal, and the fix there is to join the group that owns the device and log in again, but nothing says so. A port held by another program should also be reported plainly. Separately, the port list offers on-board ttyS nodes that have no UART chip behind them, so users pick ports that can never work. The error message should give the reason, and the list should show only real ports.

Today `SerialPort::Open` returns `CannotOpen` for both a failed `open` and a failed `flock`/`TIOCEXCL`, and it drops errno, so the caller has nothing to explain. `ListSerialPorts` keeps every port name whose /sys class entry has a `device` directory and a /dev node. The kernel creates a ttyS entry for every port the 8250 driver could serve, whether or not a chip is present. Only the `type` file tells them apart: 0 means unknown, so there is no UART.

I want `Open` to store the errno from either failure point. A free function, `OpenFailureReason(path, error)`, will turn that errno into text. EWOULDBLOCK or EBUSY become "it is in use by another program", because they come from the lock or from exclusive mode, and the system message would only confuse. EACCES and EPERM get the system message plus the name of the group that owns the device, found with `stat` and `getgrgid_r`. If the group has no entry I fall back to the numeric gid. If the `stat` fails, for example because the device has vanished, only the plain message is returned. Every other errno uses `std::generic_category().message`. The dialog text then appends ": reason." to the existing message, and the port-settings test needs to expect that. For listing, I filter only names that start with ttyS. A missing or unreadable `type` file counts as no UART. USB and ACM ports have no such file and must stay unaffected.

The list test should add a ttyS3 with type 0 that must disappear. ttyS2 with type 14 and the type-4 ports must remain. ttyS5 still has no /dev node.

The reason test needs a file owned by a known group. I use `dialout` when it exists and otherwise gid 0, and set it with `chown`. That only succeeds when the runner may assign that group, so I should check that this holds on our build machines. The test then pins down the EACCES wording with the group name, the plain ENOENT and EIO system messages, and the in-use text for EWOULDBLOCK. It also pins down that after the file is removed, EACCES yields just "Permission denied".